The tests for one 128-bit block of position bits sit in the line-reader tests. They check the first and last set position on either side of the 64-bit word boundary, shifts that cross that boundary or drop bits off the block's ends, and the "below n" mask. They belong with the other position-bits tests, which already build and read bit sets with shared helpers. The checks should move there, keep every case exactly as it is, and leave the reader tests about the reader.

The reader test file has two BlockBitsTest cases built on its own helpers. BitsAt turns a list of positions into a BlockBits from two words, and PositionsIn reads a block back into a Positions list. The cases cover First from each start position, including 128 giving kBlockSize and an empty set giving kBlockSize. They cover PastLast over ranges that begin or end at 0, 62, 63, 64, 65, 127 and 128. They also cover shifts by one and two that cross bit 63/64 or fall off either end, and Below at 0, 65 and 128. None of this depends on the reader. It tests the bit type alone, so it belongs in the position-bits test file.

That file already has a typed fixture, PositionBitsTest, parameterised on a word count. It exposes BitsOf and PositionsOf and uses them for the width-generic shift tests. I plan to alias PositionBitsTest<2> as BlockBitsTest and turn both cases into TEST_F on it. Duplicating the reader's helpers in this file would give two ways to spell the same thing. The fixture's PositionsOf probably returns a std::set<std::size_t>, judging by how the existing typed test compares it, so the expected values become sets and the run of the first 65 positions is built with insert, not push_back. Order does not matter for a set, so the comparisons stay equivalent. I also need <utility> and <vector> for the pairs and the case tables.

Every number and expectation moves unchanged. For example, First(1) is 62, PastLast(0, 127) is 66, PastLast(1, 62) is 1, and PastLast(0, 0) is 0. Shifting {0, 62, 63, 127} left by one gives {1, 63, 64}, and {64} shifted right by two gives {62}. Below(0) equals the empty set and Below(128) equals its complement. The point is to keep the boundary coverage exactly as it is while the tests move.

In the reader test file I delete both cases. BitsAt still looks in use there by what follows. PositionsIn and the <vector>/<utility> includes need a look to see whether anything else there still uses them. Then both suites should build and pass with the same cases.